The launcher has its own TGA decoder for font.tga, separate from the reader the game uses. The two disagree on some files. A header with an identification length or a colour map is one example: the launcher puts the pixels in a different place than the game does. So the launcher can accept a font the game refuses, refuse one the game accepts, or draw different pixels. Both programs should read font.tga the same way, so that a file loads in both or in neither. A folder named font.tga must be refused with "can't open file", not half-read.

The launcher decodes its font through `decode_tga` and `load_tga` from its own header. They report errors by filling a caller's char buffer and returning false. That decoder has its own rules. It skips an identification field of `id_len` bytes before the pixels. It accepts both bottom-left and top-left origins and flips the latter. It also has its own messages, such as "truncated TGA header", "unsupported TGA format" and "TGA pixel data cut short". The game reads TGA through the platform reader, which throws a `StreamException` with a message instead. Two decoders with different rules for the same file mean the launcher's font check proves nothing about the game.

The cause is the duplicate reader, so I am dropping the launcher's copy rather than teaching it the game's quirks. Making the launcher mimic the game would leave two pieces of code that have to stay in step forever. Instead, the launcher's `SoftwareGuiRenderer::load_font` should call the platform `load_tga` and take its `TgaImage` directly. Its error handling then has to catch the exception and use its message, not a buffer. A failed font load in the launcher stays fatal, so the test only drives `load_font` with a good file.

The divergence I care most about is the header fields the game's reader does not consult. For a file with `id_len` 200 and a colour map of 4000 entries, the game takes the pixels straight after the 18-byte header. The old launcher decoder would have skipped ahead and read something else, or called the data cut short. My test writes exactly such a file: 32 by 32, type 2, 32 bits, with a known first pixel of 0x80123456. It checks that the game reader returns that pixel, and that the launcher's font image has the same first pixel. It also checks `lineHeight`, so I can see the launcher derives it from the shared image.

Robustness must still hold with the shared reader. I truncate a small good file (4 by 4, with a 3-byte identification length) at every length below its full size. Each truncation must throw, and since every one fails, the image's pixel count must still read zero at the end. Then I overwrite each of the 18 header bytes with 0, 1, 0x7F, 0x80 and 0xFF. Any variant that loads must have a positive width and height and exactly width times height pixels. That covers huge claimed sizes and zero dimensions without my guessing the reader's exact messages. The game reader works on paths, so the tests write real files into a temp directory instead of passing byte buffers.

A folder named font.tga needs its own check. Opening a directory for reading can succeed and only fail later, so the reader probably has to go through `open_regular_file`, which refuses directories. The verdict for such a path should be exactly "can't open file". I will check that the platform file stream reports that text when the open fails.

The old tests for origin flipping, for keeping the previous image on failure, and for the launcher's own messages go away with the decoder. They described behaviour that no longer exists in the launcher. The launcher's build files and includes also need a look, so nothing still refers to the removed header.